The code's formatting is inconsistent across files. Trailing comments are padded into columns, constructor initializer lists sit on a single line, and braces and empty bodies vary in spacing. Reformat everything to the project's clang-format style, with no change in behavior, so that later diffs carry only real changes.

Right now the Tag struct pads its trailing comments with extra spaces so they line up in a column. The TagScanner constructor also lists m_xml, m_at and m_prefixed on one line. The other headers and sources show the same habits: column-aligned comments, one-line initializer lists, empty bodies written as {}, and brace-init lists with no inner spaces. The formatter style wants a single space before trailing comments, each initializer on its own line with a leading comma, and spaced braces. Hand-aligned columns drift whenever a field name changes, so normalising them now removes that churn.

This is whitespace and layout only. Apart from the include reorder, no token order changes, so the initialization order of members stays the same. The include reorder in the indexer source moves common/XmlParser.h into sorted position, and I should probably check that the headers don't depend on being included in the old order. The test is simply that the build succeeds and the existing reader tests still pass unchanged.